All of a user's sessions share one control directory under ~/.kor, so keeping groups of sessions apart, for tests or separate work, means faking a second HOME. Users need to choose the control directory through the KOR_CONTROL_DIR environment variable. Also, new sessions may currently be named more loosely than the session name rule that ended reasons and saved sessions depend on. New names should follow that rule, while sessions that already exist under other names stay reachable.

Right now controlDir always takes the parent of sessionsDir and appends "/control". newSessionNameProblem only refuses a name that is empty, ".", "..", contains a slash or a control character, or starts with '-'. That is looser than isValidSessionName, so a session can be started under a name the rest of the system cannot handle. I will make newSessionNameProblem return "" exactly when isValidSessionName accepts the name. Otherwise it returns a message that prints any byte outside printable ASCII, and the backslash, as \xNN, so the message cannot break or forge output lines. I will leave the rule for looking up existing sessions alone. Only starting a new session is refused, so older or socket-path sessions still attach.

For the directory, I will read KOR_CONTROL_DIR. An absolute value is used as given. A relative one is resolved from the current directory and normalized, and an empty value counts as unset. A new defaultControlDir tells prepareControlDir whether to create ~/.kor and insist that it is private. That check probably makes sense only when ~/.kor holds the control directory. Relative resolution happens when controlDir is called, so I still need to check that nothing calls it after the daemon changes directory. Tests should cover absolute, relative and empty values, the escaped rejection message, and attaching to an old oddly named session.